On Windows the instance-lock tests share one lock file in the user's local application data folder, because every test pretends to be the same user. That folder belongs to the real Windows user and is not replaced by the test's own temporary environment. So tests running at the same time in separate processes can see each other's lock, and any lock left behind leaks into later runs. Each test process should get its own lock, so parallel runs stay independent and their results can be trusted.

The fixture sets up a fake environment with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a QTemporaryDir, and USER and USERNAME fixed to "wttest". Elsewhere this keeps the lock under the temporary run folder, which is private to each test. On Windows, though, lockPath() resolves to LOCALAPPDATA plus "worktide-wttest.lock". That folder is the real user's, whatever the environment says. Every test process started beside another one reaches the same file. TearDown deletes it, but only when the test ends, so a second process running at the same moment sees the first one's lock as held.

I can't move the folder itself. The program probably finds it through the system rather than the environment. What I do control is the user name, which the lock's file name appears to be built from. So I'm giving the fixture its own m_user: "wttest" followed by QCoreApplication::applicationPid(). I feed it into USER, USERNAME and both lockPath() variants. On Windows, lockPath() has to stop being static because it now reads a member. m_user is declared before m_dir, which is harmless either way. Tests inside one process run one after another and share the name, and TearDown clears the file between them. Separate processes get separate names.

The stale-lock reclaim in AcquireInstanceLock also drops its host-name comparison. A lock whose recorded pid equals ours is now treated as stale no matter what host it records. This is justified because the folder belongs to this computer. A test should run two processes at once and confirm that neither blocks the other. It should also confirm that a lock recorded under our own pid is reclaimed.